In the multiple load case form, a speed, torque or misalignment that is zero except for rounding shows up as "-0.000", or a similar string made only of a minus sign, zeros and a point. That reads like a real negative value and confuses users. Such values should show as plain zero.

Setloadcasestextboxes fills each line edit through the `show` lambda. It puts `format_value(d_, shown)` into the field as it is, and sets a tooltip from `cycles_hint` or `value_hint`. A tiny negative float, such as a misalignment left over from unit conversion or a torque that should be zero, rounds to the field's precision but keeps its sign. So the user sees "-0.000". Rounding `shown` before formatting does not help, because the number of decimals depends on `format_value` and the units. The cleanest fix is to look at the formatted text itself. If it starts with '-' and every character after that is '0' or '.', I drop the minus sign.

The string "-" alone must stay as it is, so I only strip when the text is longer than one character. The tooltip still uses the raw `shown` value, which is fine. I need `<string>` for this. A test should check that a small negative torque shows with no sign, while -0.5 keeps its minus.